The planner gives users no way to see how a cycle will behave over time. They cannot see the water level and temperature of the current cycle at a glance. I want a cycle profile window that can be opened from the main window's menu and from the toolbar. Both controls should show whether the window is open, so users can check a cycle's shape while they edit its steps.

Today the action builder sets up the File, Cycle and Step menus, then the Machine, Setup, Help and Debug menus in BuildOtherMenus, and then the toolbar. Nothing in it opens a profile view. The main form will own the profile window (a TProfileForm created beside the other forms) and connect to its visibility, so this file only needs to supply the actions. I'm adding a separate View menu with a single "Cycle profile" item, built between the Step menu and the other menus. Putting it under Machine would be the wrong place, because it is about viewing the cycle and not about the hardware. I'll also add a toolbar button between Print and Setup, using a stock style icon like its neighbours. Both actions are checkable, so they can mirror whether the window is shown. The main form has to keep them in sync when the window closes itself. Both get the same hint text through SetHint/Button.

MainFormActions needs two new pointers, cycleProfile and tbProfile. The main form connects both of them to ShowProfile. The menu test should pin the MenuView object name and its one item, "Cycle profile". Because the open state is probably saved as an option ("ProfileOpen"), the options test's list of written names grows too.